Saving a group whose members carry stored interferograms from an existing file slows sharply as the group grows. For every member that still lacks its background or sample interferogram, the save opens the source file again and reads its header and directory again. When the members come from the file being overwritten, the group file is also closed and reopened once per member. A group of a few hundred members should save in one pass over its sources. Each member must end up with the same stored interferograms in the new file, and after the save each member should hold what it held before.

Right now ap51_SaveGroup works through the members three times. In the first loop, ap51_keep_stored looks at each member whose name refers to a stored interferogram in the target file and which lacks a background or a sample. For each such member it closes the group file, reads through ap21_ReadStored, takes the result as sub-spectra, and reopens the group file in its old mode. The file is then truncated, the group is forwarded, and ap51_write_stored writes each member's stored interferograms. That step probably reads the ones the member still lacks from whatever other file its name points to. ap21_ReadStored creates a new reader object on every call, opens it with detection and destroys it afterwards. So each member pays for a full open, and with it a fresh read of the header and directory.

Sharing one reader while the members are being written does not help. The writes that come between two reads leave no copy of the source's directory in step, so every read would look the directory up again. The fix has to move every read in front of the first write. In ap21 I turn the reader into a small object, ap21_StoredReader, that stays open as long as the name and the group/single kind stay the same. ap21_ReadStored becomes a one-shot wrapper around it, so its other callers keep their behaviour.

ap51_keep_stored becomes ap51_borrow_stored, which makes a single pass over the list with one reader. If a member lives in the target file, the group file is closed the first time such a member turns up and reopened once when the pass ends, not once per member. The reader sits in its own inner scope so that it is destroyed, and its handle on the target released, before the reopen. Interferograms read from the target stay with the member, as they do today, because the target is about to be cut. Those read from other files are only borrowed. I record the member's earlier sub-spectra and reference, then clear the name with "" so that ap51_write_stored sees nothing left to fetch and reads that file no more.

ap51_give_back_stored puts back the recorded sub-spectra, which may be null. Handing the old ones back through ap7b_SetNameAndSubSpectra is probably what destroys the borrowed interferograms. I still need to check that. The old reference goes back only if the name is still empty. If the save wrote the member's interferograms and gave it a reference to the new file, that reference stays.

SaveGroup puts the borrowing, truncation, forwarding and writing inside a lambda, so give-back runs whether the save succeeds or fails. The GAML export happens only after give-back and only if the writing succeeded. A Borrowed entry is pushed before the sub-spectra are set. That way a member whose set fails part-way is still restored. If the set fails, the interferograms just read are deleted, as before. A member with an empty reference, or with both sub-spectra already present, is skipped. The reader reopens whenever the name or kind changes, so members mixed across several source files still read correctly, though each switch costs another open.

A test should save a large group, a few hundred members, in which each member has no stored interferograms, a background only, a sample only, or both, each identifiable by its point count and first value. Reading the whole group back must give, member by member and in order, what reading each member alone gives. Each member's stored background and sample, read from the file, must match what that member was given.